The simulated SAMV reader can only model a slow module answer as "at most N bytes for the first K polls". A growing answer can't be scripted one poll at a time. Reads of the held answer still return bytes the polls never reported as arrived. Tests need to script poll by poll how much of the answer has reached the reader, and reads should see only that much.

Today `SamvCommands` keeps `slowPolls` and `partialCount`. A frame on command 38 resets `pollsLeft_` to `slowPolls`, and each poll on 246 clips the held count to `partialCount` while polls remain. Command 40 ignores all of this and serves from the whole of `module.held`. So a reader that reads past the reported count gets data a real module would not have sent yet. A single constant also cannot describe an answer that grows. I want to replace both fields with a vector of per-poll counts. A frame resets the poll index. It sets the arrived amount to 0 when counts are scripted and to everything when they are not. Each poll takes the next count, or everything once the list runs out. Command 40 then clips to the smaller of the held size and what has arrived. An empty list must keep the old behaviour, where everything is available at once.

In the tests, the two slow-poll failure cases and the "seven bytes at the last poll" case become `arrivals.assign(21, 6)`, `assign(30, 100)` and `assign(20, 6)`. Their expected codes and the 22 polls on 246 must stay the same. This pins down that the scripted counts feed the polls exactly as the old pair did. The header comment for 246 and 40 also needs rewording.